Fleet reports ignore the proxy setting that update requests follow. The batch poster always opens its connection with the system's default proxy, so a configured proxy, a PAC file or WPAD never comes into play for these reports. A proxy that asks for credentials is also not handled: its 407 is treated like any other unexpected status. Reports should take the same proxy route as an update would, and should offer a logon when the proxy challenges. The sender runs on a pool thread, so a PAC or WPAD lookup may block there.

Today PostFleetBatch splits the report URL and opens a session through WinHttpOpen with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and no proxy name or bypass. It then sets the timeouts, sends the body once, waits for the response and reads the numeric status. A 400 becomes Rejected. Anything other than 200 raises "HTTP " plus the status. So a 407 from a proxy ends up as a plain HTTP error, and the batch waits for a later try that will fail the same way. Nothing in the function looks at the proxy setting that the update transport uses.

The fix is to accept a TProxySetting and route the post the way update requests go. The session opens through OpenProxiedSession with that setting. ProxyRouteFor then resolves the route for the report URL. When the route says Override, the session is reopened with OpenRoutedSession for that route, so the handle has to stop being const and become resettable. The timeouts and the receive-response option must be applied after any reopen, so a routed session is bounded just like the plain one. That means the route lookup goes before the WinHttpSetTimeouts call.

I could lean on THttpSession, which now has RouteFor and HandleFor with a per-server cache and message-pumped waits. That machinery exists for long-lived sessions driven from threads that dispatch messages. The fleet poster is a one-shot post on the sender's pool thread, with its own short timeouts and only the status to read. Blocking there on a PAC or WPAD lookup is acceptable, and there is nothing to cache across calls. So I call the route helpers directly on the calling thread and note that in a comment. The header comment should also say that the lookup happens on the calling thread.

For the challenge, the send, receive and status query move into a loop, with status declared outside it so the 400 and 200 checks after the loop still see it. On 407 the loop calls OfferLogonToProxy with the request, the route's Name, whether a logon was already offered, and TErrorCategory::Other. It then resends the same body. I expect that helper to raise once an offer has already been made, so the loop ends after at most one retry. That helper still needs a look to confirm it, so the header's new wording about a proxy wanting a password stays accurate. The body pointer and length are reused on each send, which is fine because ABody is not touched.

The new parameter defaults to an empty setting, so existing callers still compile. But the caller that builds the sender should probably pass the same setting that updates use, and I need to find and update it. The header includes proxy_setting.h for the type, and this file pulls in the route and challenge headers.

Tests should pin down several cases. A proxy that answers 407 and then 200 after a logon leads to Accepted. A second 407 raises rather than looping. A 400 behind a proxy is still Rejected. An overriding route reopens the session and still applies the configured timeouts. An empty setting behaves as the old default-proxy path did.